A Lua state run by the host has no memory cap of its own. The fuzzer gets one by swapping the state's allocator for its own, which separates the binding from its host. The host should be able to cap and report a state's memory itself, so the binding stays reachable while fenced.

Today CHost::Allocate ignores its user data and old size and just calls free or realloc. The host is still the allocator's user data, and that is how C functions find their host. The fuzzer captures the allocator with lua_getallocf and installs LimitedAllocate over it with its own Budget, so the state's user data stops being the host. The fix that fits is to keep the count and the cap in CHost: m_MemoryUse and m_MemoryLimit, set and read through SetMemoryLimit, GetMemoryLimit and GetMemoryUse, with a limit of 0 meaning no cap. The fuzzer then only calls SetMemoryLimit. The comment should say the cap refuses growth but keeps what the state already holds.

There are edge cases. The constructor seeds the count from LUA_GCCOUNT and LUA_GCCOUNTB, so blocks allocated before the host arrived are subtracted from the same count when freed. oldSize counts as 0 when ptr is null. Only growth is refused, because Lua expects shrinking and freeing to succeed. The headroom check clamps the use to the limit, so a limit set below the current use does not underflow. After an LUA_ERRMEM, garbage can keep the state pinned at the cap, so CLua should run a full collection through a closure made beforehand. A test should check that the fuzzer's binding probe still returns userdata under the cap.